Reprinting a chart from the history today re-charts it with the current code, so a later version could print different figures than the office actually issued. The history should keep each chart's exact rows with the entry, so a reprint matches the original bit for bit.

Today replaceChart writes the chart rows and, when the set-up has a tank and toHistory is true, calls appendHistory(setup). Only the set-up and job record go into ChartHistory, so the rows themselves are lost and a reprint must recompute them. I pass rows through to appendHistory so they are stored with the entry, probably as a BLOB through the new bindBlob; a list of the history stays light and readHistoryRows fetches the rows on their own. Older files need the field added. Entries from before this have no rows and give none. Rows this version cannot decode throw kRowsUnreadable, which must not be read as file damage.

Search over the history probably needs to look inside those rows, so the Database constructor registers dipsheet_holds on each new connection. If that registration throws, I close the handle with sqlite3_close_v2 and null m_db before rethrowing, since the destructor won't run on a half-built object. Tests should pin down three things: a round trip of rows bit for bit, none for pre-rows entries, and that toHistory false appends nothing.